Levels saved by another writer, or holding fractional sizes, a fractional clip level, or cut lines on layers other than the game's usual ones, are refused on load or lose their fractions. Such levels should load exactly as stored and save back byte-identical. Also, a cell outside the collision grid should never count as free for the path search.

Right now the world keeps the width, height and clip level as doubles but only hands them out truncated to int32. Its only clip setter is setClipLevel(int32_t), which moves the water line and also calls setClipLine on every layer that has a cut. So the level loader truncates the stored clip level and overwrites each layer's own lines, and any file whose layer lines that route cannot reproduce gets refused. The loader needs a way to store the clip level exactly and on its own. The file carries each layer's cut lines, and the loader will set those directly. So I am adding setStoredClipLevel(double) next to setClipLevel instead of widening setClipLevel. That function refuses a value that is not finite, is below 0 or is above FB_MAX_LEVEL_SIDE, and writes one log line when it does. It sets only g_clipLevel. Exact getters (getExactLevelWidth, getExactLevelHeight, getExactClipLevel) let the writer put back the stored doubles.

isCellEmpty currently returns true for a cell outside the grid. That lets the path search walk off the level. I will flip it so a cell is empty only when it is valid and holds FB_SHAPE_NONE. Tests should pin down the 1000.5 by 700.25 level with clip level 300.75 loading and saving byte-identical, and should check that cells outside the grid are reported as not empty.